The outcome of the last receiver exchange lives as a bare integer, resultCode, in shared application state. Any code can write it, and tests have to compare it against magic numbers like 20. The outcome should be owned by the link/receiver and expressed as named values. The main-window start-up test should then check the outcome that way.

Today the main-window test fakes a failed start-up read by setting f.st().resultCode to 20. It then expects FormActivate to reset that code to 0, because a failed start-up read is forgotten. The receiver code itself writes state_.resultCode directly in converse and block, and greet takes its transmit buffer from state_.transmit. All of this ties the link's result to the global state struct. I am moving the outcome onto the link behind setOutcome/outcome with a LinkOutcome enum. A plain renamed int would still leave any caller free to write any value. The link owns the exchange, so it should own the result.

The test now sets LinkOutcome::NoReceiver through f.form->receiver().link(), which is the named form of the code it used to set directly (20). It expects receiver().outcome() to be LinkOutcome::Ok after activation. That probably requires the form's forget-failure path to reset the link's outcome rather than the old state field; I still need to check that. The test also needs the receiver header included. Other tests that still depend on numeric codes go through resultCode(outcome), so the mapping from outcome to number has to stay stable.